Each key in the tab index keeps its tabs in a balanced tree that holds one node per tab. Nearly every key has a single tab, so documents with many tabs pay a separate heap allocation and the tree's per-node overhead for almost every one, both on load and on each insert. I want the per-key index to be lighter. Behaviour must not change: an edit by key still acts on that key's first tab in document order, duplicate keys still work, and insertions and deletions keep every key's tabs correctly ordered.

The index is a `std::list<Tab>` in document order. Each `Tab` carries an `nLabel` that increases along the list and is respaced by the window-relabeling routine when a gap runs out. `m_mapKeys` maps each key string to a `std::set<TabIter, ByLabel>`, ordered by label. `edit` takes `*begin()` to find the first tab for the key. `index` inserts into the set, and `erase` removes from it by comparing labels. This is correct, but a node-based set is heavy when almost every key maps to exactly one iterator.

A `std::vector<TabIter>` kept sorted by label fits better. It needs one small allocation, and the lookups still use the same label comparison. I'll replace `ByLabel` with a static `before` comparator so that `std::upper_bound` and `std::lower_bound` can use it directly. Insertion goes at the `upper_bound` position, and `edit` reads `front()`. The order survives relabeling because the respacing loop assigns labels strictly between the window's neighbours and keeps their order, so each key's vector stays sorted without re-sorting. I'll update that comment to talk about "tabs" rather than "set". For removal, `lower_bound` by label lands exactly on the tab being erased, because labels are distinct along the list. Labels are always read through the iterators, so the vector never holds stale labels. An unsorted vector with a linear scan for the minimum would also work, but it would make `front()` wrong and cost a scan on every edit.

Edge cases. A tab with no "key" is still never indexed, and `erase` still skips the map for it. After its last tab goes, a key's vector is left empty in the map, as the set was before, and `edit` already treats an empty entry as missing. `erase` assumes the tab is actually present in its key's vector. That holds because every keyed tab goes through `index` on insertion, but erasing through a stale iterator would now hit the wrong element or `end()` rather than doing nothing. `<set>` can go, and I still need to check that `<algorithm>` is included for the bound functions.

Tests should cover several tabs sharing a key. A Modify or delete should act on the first one in document order. Deleting a middle duplicate should leave the others intact and in order. Inserting enough tabs to force relabeling should leave lookups by key returning the correct first tab. A key whose only tab was deleted should then be treated as absent.